There is no way to inspect a download set from the command line without converting it. A user needs to see the receiver, sites, epoch span and interval, satellites, ephemerides, events and any damaged stretches. They need this before deciding whether a set is worth converting, and also across whole folders, optionally as JSON.

The header declares the argument structs and entry points for each subcommand: ConvertArgs with RunConvert, plus RunDetect and RunDump. Nothing reads a set just to report on it. I'm adding an info subcommand. It takes B files and folders with an optional recursive walk and a --json output file. Like convert, it allows a fixed receiver type (1–4) or detection (0), and a GPS week, with -1 probably meaning unset. A separate command is better than a flag on convert because convert writes output, and info must write nothing but the JSON.

Exit status needs a new meaning. Damage found in a set is "incomplete" (1), and an unreadable input is still "failed" (2). The header comment, the main help text, the subcommand list and both error messages must all name info. A test should check the real BAHR hour's header lines and "damage none". It should also cover a copy cut at byte 50000. The cut copy needs status 1, the whole-epoch count and last_epoch_cut in the JSON. A missing file should show as unreadable, and the overall run should exit 2.